The XYArray file code works out the documents directory itself from environment variables. Its tests have to change the process environment to point it somewhere else, and then restore it by hand. Lookup-table names should resolve against the platform's shared documents directory, and tests should be able to redirect that directory without touching the environment.

Right now documentsPath in the XYArray source builds its own directory. It checks TAVRIX_DOCUMENTS first, then $XDG_DATA_HOME/tavrix, then ~/.local/share/tavrix, and falls back to "." before it appends the name. So the test NamesResolveInTheDocumentsDirectory calls setenv with the temp dir, and afterwards it has to unsetenv or restore the old value. That is fiddly, it touches the whole process, and it repeats logic that belongs in one shared place. I'm moving the lookup into platform/base/paths. documentsPath becomes documentsDirectory() / name, and it returns the string form.

In the test I redirect through base::paths::setDocumentsDirectory(dir_). After the write and read I reset it with an empty path, so that later tests get the default. I do the reset before the EXPECTs, so a failed expectation can't leave the override in place. The test should still check that the entry count is 1 and that "lut.txt" lands in dir_. The <cstdlib> include in the test is no longer needed. I still need to confirm that the shared paths code keeps the same env-var precedence, and that an empty override means "use the default".